The test helpers here take up more lines than their content needs. lerBytes and padroes each spread two or three trivial statements over several lines. The suite should read as compactly as the surrounding one-line helpers so the actual cases stand out. Nothing about what the tests check should change.

In this test file, gravarBytes, dourado, entradas, noArquivo and dm are each already written on a single line. lerBytes and padroes are the exceptions. lerBytes opens a binary ifstream and returns its contents through istreambuf_iterator. padroes makes a P, calls aplicarPadroes on it and returns it. Each of these takes several lines even though it is only two or three statements, so the block of helpers looks uneven and pushes the byte-for-byte cases further down the file. The same tidying is going on in sibling test files, where exigir and other small bodies are being folded onto one line.

The change is formatting only. Each body keeps its statements and their order, so behaviour is identical. lerBytes still reads the whole file in binary mode, and padroes still returns a P with defaults applied. I'll leave the helpers as separate named functions rather than inlining them at their call sites, because several tests use them. No new test is needed. The existing comparisons against the golden files under VESTAMAR_DADOS_PARAMS should pass unchanged, and they confirm that nothing drifted.